Tests that script dialogs through ScriptedDialogs can only look at what was shown once the whole action has finished. They cannot see the program's state while a dialog is up. A test should be able to run its own check at the moment each dialog appears, before the dialog gets its answer.

Today each entry point of ScriptedDialogs (message, input, file, chooseColor) pushes a ShownDialog onto shown_. It then pops the next scripted answer from its queue, or falls back to a default. Nothing runs between those two steps, so a test can inspect shown() only after control returns. Checking state at that point is too late, for example when the question is whether something was saved before the confirm box appeared. I'll add a public std::function member that is called with the dialog just recorded. To avoid repeating that call in four places, I'll route all of them through one private record() helper. It pushes onto shown_ and then calls the callback only if one is set.

The callback gets shown_.back() as a reference. A callback that shows another dialog could grow the vector and leave that reference dangling, which is probably worth keeping in mind. The header needs <functional>. A test should set the callback for each dialog kind and check that it fires once per dialog, before the answer is taken, and that leaving it empty changes nothing.